The command-line tool can reach a controller only through a local serial device (--serial) or over plain TCP (--tcp). Controllers that sit behind a network device server in telnet/RFC 2217 mode, such as ser2net's telnet(rfc2217) accepter, cannot be used with the line speed set remotely. We want a third link option, --rfc2217 HOST:PORT, that behaves like a serial line and honours --baud. It should also work as an rfc2217:HOST:PORT link in fleet inventories. Usage errors, the synopsis and --help should describe it, including that a download needs 9600 and that the server's per-character delays should be turned off.

Today parseLinkOptions tracks the last of --serial and --tcp in linkOption and sets twoLinks when both are given. It rejects that case, and also rejects a missing endpoint for a command whose needsLink is set, with the same literal text: "give exactly one of --serial DEVICE and --tcp HOST[:PORT]". --baud is applied through o.endpoint->setBaud, and any complaint it returns is passed on with "--" in front. The kLinkSynopsis string and the helpText describe only those two links, and the fleet paragraph lists tcp: and serial: as the inventory's link forms.

The parsing of the new link itself belongs to the endpoint code. That code gains an rfc2217: prefix and a table that maps each link option to its inventory prefix and its error wording. parseHostPort now takes an optional default port, so rfc2217 can require a port while tcp keeps its default. traitsOf treats a device-server link as a line rather than a network connection, since the operations should see it as a serial line. So this file mostly has to catch up its texts. It is probably cleanest to leave option recognition as it is, assuming the option loop already asks the endpoint layer through that table. That loop still needs a look to confirm --rfc2217 goes through the same path and sets linkOption and twoLinks like the others.

The "exactly one" message now appears twice and has to name three options. Rather than edit both literals and risk them drifting apart, I'll put it in one kOneLink constant in an anonymous namespace. Its text will be "give exactly one of --serial DEVICE, --tcp HOST[:PORT] and --rfc2217 HOST:PORT". The linkOption comment should mention --rfc2217 too.

The synopsis has to show that --baud goes with either --serial or --rfc2217 but not with --tcp. It becomes ((--serial DEVICE | --rfc2217 HOST:PORT) [--baud …] | --tcp HOST[:PORT]) COMMAND [ARGS], wrapped over three lines to stay readable. The header comment in the other file gets the same shape. If --baud is given with a TCP endpoint, setBaud still decides and its message still gets the "--" prefix. I'm not changing that behaviour.

In the help, --rfc2217 gets its own entry. It should say the program sets the line's rate from --baud, and that a download needs 9600. It should also say to turn off the server's per-character delays (ser2net: chardelay: false), because they slow every reply. That last point is the one users will trip over. The fleet paragraph should list rfc2217:HOST:PORT and note that the optional baud column applies to serial and rfc2217 rows.

For tests, the e2e table moves from a tcp bool to a link name taken from the row name: pty, tcp, rfc2217 through ser2net's telnet accepter, and raw, which talks --rfc2217 to a raw accepter. That covers the real protocol path, the rate actually being set on the line (a deviceServerRate case), and what is printed on stderr when a link will not open. Parser-level tests should check the following:
- both --rfc2217 and --serial together gives the kOneLink error;
- --rfc2217 with no port is rejected with the "takes HOST:PORT" wording;
- --baud is accepted with --rfc2217;
- the help and synopsis text match.